The test that checks a file held open for reading by another process is replaced only after that process lets go depends on timing. The other process sleeps a fixed 200 ms after being told to stop, in the hope that the parent's next replacement has already found the file held. On a slow or busy machine the test can fail for no real reason. On a fast one it can pass without the replacement ever waiting. I want the test to put the replacement against a held file every time, and to report plainly when that did not happen.

Today the child process opens the file, tells the parent whether it did, and then blocks reading the `stop` pipe. Once the parent closes `stop[1]`, the child sleeps 200 ms and exits. The parent closes the pipe and at once calls `replace` with a ten-second lock wait. Nothing ties the child's release to the moment the replacement tries the lock. If the sleep runs out before that first attempt, `withinTheWait` still comes back 0 and the content is "new", yet the waiting path in `PosixFile::lock` was never exercised. A longer sleep only moves the race. It does not remove it.

The event I need is exactly this: the lock attempt is refused because the file is held. That is the moment to let the child go. `PosixFile::lock` calls `::fcntl(m_fd, F_OFD_SETLK, &range)` directly, so a test has no way to observe it. The file layer already sends writes, copies and truncation through an injectable `FileChanges` object set on the `IoContext` with `changeFilesThrough`. I will add a `lock(int, struct flock&)` operation to that interface and make `PosixFile::lock` call `m_operations->lock(m_fd, range)`. Once the interface also takes locks, the name "changes" no longer fits, so I am renaming it:
- `FileChanges` becomes `FileOperations`.
- `systemFileChanges()` becomes `systemFileOperations()`.
- `changeFilesThrough` and `fileChanges` on `IoContext` become `useFileOperations` and `fileOperations`.
- The members and the `FilePlace::locate` parameter follow the same renaming.
- The test helper becomes `FailingFileOperations`, and its counter becomes `m_operations`.

Every caller has to be updated, including the crash-loop tests in this file and in the other runner file. Whether locks should count toward `endAtChange` in the failing helper still needs a look.

In the test, a small subclass overrides `lock`. It calls the base operation and saves `errno`. If the result is nonzero with `EAGAIN` and it has not acted yet, it closes `stop[1]` once and records `refused`. It then restores `errno` so the retry loop in `PosixFile::lock` sees what the system said. The override is installed with `useFileOperations` after the first, short `replace`. That call must still fail with 32 and leave "old" while the file is held. The child's sleep goes away, since the release now happens at the right moment.

There are edge cases:
- The override only recognises `EAGAIN`. On a file system that reports `EACCES`, `PosixFile::lock` would still map that to `EAGAIN` afterwards, but the hook would not fire. The pipe would then stay open for the whole ten seconds.
- To keep the child from being stranded in that case, or if the lock is never contended at all, the test closes `stop[1]` itself after `replace` whenever `refused` is false. `waitpid` then returns.
- The override acts on the first refusal only, so a second refused attempt cannot close the descriptor twice.

The test should pin down four things:
- The replacement actually met a held file, via `EXPECT_TRUE(letGo.refused)` with a message saying it never found the file held.
- It then succeeded within the wait, so `withinTheWait` is 0.
- The file ends with "new".
- The earlier expectations still hold: 32 past the short wait, "old" while held, and a clean exit from the child.